When the user clicks a link to a local file in a pane, the browser engine drops it silently before any navigation. The user sees nothing and gets no notice. Such clicks should produce the same "address refused" notice the user gets for other refused addresses.

PaneDestinations already decides where addresses go. It reports refusals through notice() with PaneNotice::AddressRefused. But it only hears about navigations and downloads, and the engine drops a link to a local file before any navigation starts. So nothing reaches us, and the refusal goes unreported. The only place that sees the click is the page itself. I'll have the pane's page script report clicks over the web channel, the way editorChannel already does, through a small per-pane QObject exposed by PageRequests::linkChannel. The page controls what it sends, so the channel has one job. It parses the address strictly, asks DestinationOf, and at most raises a refusal notice. It never navigates or hands the address on.

PageRequests builds one channel per pane next to the editor channels. The QML pane needs to register it, and the injected script that listens for clicks needs writing. Both still need a look. In the off-wiki link tests, I'll make sure the pane is visible and the page has settled, including the wiki editor toolbar that shifts the layout, before clicking. A test should confirm that clicking a file link raises the refused notice and leaves the address unchanged.